When a bin's stronger neighbour is in phase with it rather than opposite, `PeakRefinement::binTop` still returns a position, sometimes wildly off or non-finite. That pattern is no single tone's top, so it should report no top (NaN), as it already does for silence and tone flanks.

`binTop` picks the stronger neighbour of bin k. It then forms `ratio` as the negated real part of that neighbour times the conjugate of bin k, divided by `top` squared, and maps it to an offset with delta = (2·ratio − 1)/(1 + ratio). For one Hann-windowed tone, the neighbour is −(1 + delta)/(2 − delta) times bin k, so `ratio` is positive. A neighbour in phase with bin k gives a negative `ratio`. At −1 the denominator vanishes, and other negative values give a delta with no meaning. With bins 200 and 201 both equal to 1, `ratio` is −1 and the result is infinite, not NaN.

I will reject any `ratio` that is not strictly positive and return NaN, written as `!(ratio > 0.0)` so that a NaN `ratio` is caught too. Clamping delta would hide the fact that no tone fits. A zero `ratio` also goes. I will extend the comment, and the `NoBinTop` test should pin the in-phase case at 200.4 to NaN.